Tests, fuzzers and benchmarks reset the error state by calling clear_error(false, true). That pair of bare booleans gives no hint of what it does, and a reader has to look up the signature to learn that it wipes every pending error. We want one clearly named way to say "clear all errors" that these harnesses and tests call instead, so the intent shows at the call site.

Every test fixture, helper and fuzz harness that wants a clean slate calls clear_error(false, true). In this loader test that happens in LoaderLoad::load before load_image, at the end of FlagsComeBackOnceTheStatementTableIsRead, and twice in the large-file case around load_image and heap_alloc. The same call appears in the TearDown of many other fixtures, in take_error helpers, in test_machine_reset and test_machine_load, and in the fuzzers and benchmarks. The flag pair reads as noise, and it invites someone to pass the arguments the wrong way round. So I'll add a small named wrapper, clear_all_errors(), that does exactly what clear_error(false, true) does. Then I'll switch each of these whole-reset calls over to it. I'm choosing a wrapper over changing clear_error's signature so that callers passing other flag pairs keep working untouched.

Behaviour must not change. Tests here still read current_error_number(false) and current_error_message(false) before clearing, so the wrapper has to clear the same state the old call did. The existing expectations, such as error_pending() and the message checks after load_image, stay as they are and serve as the guard. If the wrapper differed, ERR_FILE_NOT_FOUND following ERR_SYNTAX in the source_map test would catch it.